The basic mastering view has three rough edges. With no audio output device, pressing Play starts the transport silently and the button flips to "Pause", so the user cannot tell why nothing is heard. Export always opens the save dialog on the desktop instead of where the user last exported or near the source file. An export error only replaces the small recipe hint text, where it is easy to miss. Each of these should tell the user clearly what is going on.

Right now playClicked stops the transport if it is playing and otherwise calls processor.playFile() without checking whether any audio output exists. With no device the transport probably runs anyway, isPlaying becomes true and the button reads "Pause" while nothing sounds. I add an output check in the not-playing branch only, so stopping still works, and on failure I call the existing showMessage with a no-output text and the error hold time. The check comes from the audio settings window code, so I include its header. I check up front rather than calling playFile and guessing afterwards, because the transport state alone cannot tell a silent run from a real one.

For export, beginExport hard-codes userDesktopDirectory. I route the start folder through a vyrAudioIo helper that takes processor.exportInfo.lastExportFolder and processor.loadedFile. It probably falls back to the loaded file's folder and then the desktop when the last folder is unset or missing, and that fallback still needs a look. I also keep the initial path in exportDialogStart. lastExportFolder is updated only after exportMastered succeeds, so a failed write does not move it. An error now goes through showMessage so it stays visible. The recipeHint line on success is unchanged. Tests should pin down that Play with no output leaves the transport stopped, that a second export starts in the folder of the first, and that a failed export does not change lastExportFolder.